The editor frame does not reliably go through the save assistant, the dialog where the user picks a format and a name. Saving a picture that has never been named, choosing "Enregistrer sous..." on a named picture, and answering Yes when closing an unsaved picture should all open the assistant and save what it produces. If the user cancels the assistant from the close question, the window must stay open. If the save succeeds, the window closes. This matters because otherwise a save can skip the format choice, or a close can lose the picture. The behaviour also needs test coverage.

The save assistant logic, TFsauveLogic, already has its own tests in this file. They drive FormActivate, enregistrerClick and FormClose against a document and check the file written, the confirmation flag and previews. What nothing checks is how the frame reaches it. TEditorFrame has benrClick for the direct save, BenrsousClick for "Enregistrer sous...", and DocumentCloseQuery for the close path. I need to confirm each of these asks the services' window provider to show TEditorWindow::SaveAssistant modally and acts on the outcome. An unnamed picture, one whose FileName is still UntitledName, has nowhere to be saved directly. So the direct save must fall through to the assistant, not fail or write to a placeholder name. I still need to read those three handlers and see what each does today before I adjust them.

I want to test this through the frame itself, not by calling the logic directly. Only then does the test pin down the routing. The frame needs an IFrameWindows, so I'll write a small one that holds a single document window. It returns the document as the only and active child and gives a fixed fit area. Its Close mirrors what the real MDI child does: it asks Frame->DocumentCloseQuery, and only on true calls DocumentClosed and drops the document. That keeps the close question, and the assistant it may open, on the real frame code path.

For the assistant I'll derive from TNoEditorWindows. It claims only the SaveAssistant window and, on ShowModal, runs the logic the way the real form would: activate on the current document, press ENREGISTRER, close. It counts how often it is shown. Because it reuses the fixture's Logic, the fixture's SaveAs answers and Settings.Tab decide the name and format. An empty answer acts as the user cancelling. I'll assert the window kind inside ShowModal, so a request for any other window fails loudly. The rest of the services come from existing fakes: the fixture's message boxes, a memory clipboard, a recording desktop and a null scanner.

The edge cases are the two close outcomes and the naming. First I open a new 8 by 6 picture and close it with Yes, then cancel the assistant. Close must return false, the assistant must have been shown once, and nothing must be confirmed. I want to verify that the frame treats a cancelled assistant as "do not close" and not as "saved". Next, benrClick on the same unnamed picture must show the assistant again. Given the bare name "blank", it must write "blank.bmp" as an 8 by 6 BMP3 and update the document's FileName to that path, so later saves are direct. Then BenrsousClick on the now named picture with the PNG tab selected must still open the assistant and produce an 8 by 6 PNG.

Last, I make the picture look unsaved again. I memorise a change and reset the name to UntitledName, then close with Yes and give the assistant a real target. Close must return true, the file must exist, and the window's document must be gone. That covers the successful branch of DocumentCloseQuery.

If the frame today handles any of these paths on its own, for example through a plain save-as file dialog or by refusing to save an unnamed picture, I'll change those handlers to open the assistant instead. They should report success only when the assistant actually saved. The test file also needs the clipboard, desktop and editor frame headers for these fakes.